Saving a sweep writes a CSV and a PNG picture beside it, but the two are not saved together. The CSV is replaced first, so when the picture cannot be written the save fails with an old picture left beside a new CSV. A save should replace both files or neither: if the picture cannot be written, the CSV stays as it was and no stray files are left behind. Each saved picture should also carry a short fingerprint of the CSV it was saved with, so a picture that no longer matches its CSV can be recognised.

Today `saveSweep` calls `writeSweepCsv`, which replaces the CSV atomically and on its own. Only after that does it open a `QSaveFile` for the picture and save `picture()` into it. Each file is whole on its own, but the pair is not. Any failure on the picture side, whether opening, encoding or committing, returns false after the CSV on disk has already been swapped. That is the mismatch I need to remove.

My plan is to stage both files before committing either. I build the CSV text with `sweepCsv`, then encode the PNG into memory through a `QBuffer`, so an encoding failure never touches the disk. Both byte strings then go to a new `writeSweepPair` in the sweep file code. It writes each one to a pending temporary beside its target, and commits only once both pendings have been written. The picture commits first and the CSV last, so when the picture cannot be placed the CSV is still the old one. Keeping `QSaveFile` would commit the picture in a separate step and would not let me hold the CSV back. Reusing the project's own atomic-file pending type, probably from `AtomicFile`, keeps one write path for both files.

A pair can still drift, for example when the picture commits and the CSV rename then fails. To cover that, the image gets a text chunk under `kSweepDigestKey` holding `sweepDigest(csv)`, a 64-bit FNV-1a hash printed as 16 hex digits. A reader can then tell whether a picture belongs to the CSV beside it. The header needs to declare both new names, and the test includes it.

The test saves once and checks that the PNG's text under the key equals the digest of the CSV bytes. It then adds a sample, moves `band.png` aside and creates a folder with that name, so the picture cannot be replaced. It expects one `saveFailed`, the CSV byte-for-byte unchanged, and exactly two plain files in the folder, hidden ones included. That last check makes sure the pending temporaries are cleaned up on failure.